When a Make Darks collection ends while one of its dark exposures is still out, the frame from that exposure goes to the wrong place. The loop may have ended on an error from the camera or another device, or the user may have chosen Preview or started Make Darks again. The late dark is then shown and measured as a light frame, which can drive guide pulses, or it is counted into a new collection it was never taken for. Such a frame should be dropped, with a log line saying why, and the loop should carry on or stay stopped as it otherwise would.

Today `frameArrived` decides what a frame is by looking at `darkCollection_.collecting()` when the frame lands, not at what the exposure was started as. `startExposureOnMainQueue` already records `exposureIsDark_` from the collection state when the exposure begins, but the arrival path ignores it. So a dark exposure that outlives its collection is misread in two ways. If nothing is collecting by then, because the loop ended on an error or Preview was chosen, the frame falls through to light processing: it is shown, measured, and may pulse the mount. If the user started Make Darks again, the old frame is counted into the new run.

The fix is to classify the frame by the exposure. When `exposureIsDark_` is set, the frame is never treated as light. Knowing it was a dark is not enough, though. I also need to know which collection it belongs to, so a fresh Make Darks does not take in a frame from the earlier run. I'll record the collection's run when the exposure starts, in `exposureDarkRun_` taken from `darkCollection_.run()`. At arrival I collect only if the collection is still collecting and its run matches the recorded one. Otherwise I log "Dark frame dropped: the collection it was taken for has ended". A plain flag on the collection would not catch the stop-then-restart case, so the run identity is needed.

After a dark frame, handled or dropped, the next exposure starts only if `capturing_` is still true. After an error the loop stays stopped; after Preview or a new Make Darks it goes on. The opposite case must keep working: a light exposure in flight when Make Darks is chosen arrives while collecting but is not a dark. It should start the next exposure without being collected, unlike the current collecting branch, which hands it to `collectDark`.

The test drives one fake camera through four ways of ending a collection with three of ten darks taken:
- another device's error,
- the camera failing while leaving the exposure out,
- Preview,
- an ended loop followed by Make Darks again.

After the late frame, I check that:
- nothing was painted and no pulses went out;
- the dark count is 10 for the restart and 0 otherwise;
- there is no master dark and the drop is logged;
- the loop's running state matches the case;
- when running, exactly one new exposure started, with the dark request matching the new mode.

Between cases, abort and require nothing in flight. At the end, no master dark file should have been stored.

Other parts of the controller probably lean on the arrival-time check, so the abort and status paths still need a look. The abort-related tests elsewhere should keep passing with this ordering.